When a run is killed outright, its pppd can keep running and keep holding the modem's port. The set-up check says nothing about this, so the next dial fails without an obvious reason. The check should catch a leftover pppd: end it when one of our dials started it, and name it (never kill it) when someone else owns it.

The set-up check runs port, ModemManager, relay board, pppd, peer file and ping items. None of them looks for a pppd still holding the port. A killed run can leave its pppd and its lock behind, so the port looks busy to the next dial. I'm adding checkLeftoverPppd to the header and putting it in the run list between the peer file and ping. That makes seven items, so the ready-on-bench test has to expect seven lines. The rule is asymmetric. A pppd whose pid our dial recorded can safely be ended. A process holding the port's lock that isn't ours gets named and left alone.

The check has to look where the dial looks. So I'm adding pppdPidDir and lockDir options, and when they are empty they default to the dial's own places. I'm also changing pppd lookup to find the program the way the dial does, instead of a local PATH walk plus extra folders. Then check and dial can't disagree.

The test needs a few parts:
- a foreign process named pppd that holds a lock file; it must be reported and not killed;
- a fake pppd left behind by a killed run; it must be ended;
- a clean third run that passes.